Several source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps calls such as the std::unexpected error returns in SettingsStore and the ArgReader constructor and mismatch helper. That creates noise in unrelated changes and fails any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in the text of any error message.

In SettingsStore, load and write build error results by passing a fmt::format string straight into std::unexpected, and the arguments are split at an older, narrower column. The has signature is also broken across two lines even though it now fits on one. The helper in the other file shows the same pattern: the ArgReader constructor with its initializer list, and the invalid_args call in mismatch. The cause is probably that the configured column limit has been raised and the formatter was never rerun on these files. The formatter now wants std::unexpected( on its own line, with the whole fmt::format call indented beneath it, and it joins short signatures onto a single line.

I plan to run the formatter and keep its output rather than hand-edit these spots or change the style configuration. That keeps the tree reproducible, so later changes carry no whitespace churn. There must be no semantic edits. The format strings ("failed to read store {}: {}", "failed to save store {}: {}", "invalid type: {}, expected {}") and their arguments stay byte-for-byte the same. Other files probably need the same treatment, so I will reformat the whole tree, not just these two. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the code from drifting again.